When the backup cannot keep a copy of an item before it is deleted, the run only says that no copy was made. It never says why: the backup folder could not be made, a copy folder inside it could not be made, the disk filled up, or a write to one of the backup's text files failed. A disk-full copy can also leave a partial file behind that takes up more room. The message should give the cause, and a cut-short copy should be cleared away.

Today `RunBackup` keeps only `failure_`, which is set when the backup itself refuses an item. When that is empty, `FailureReason` falls back to `engine::Keeper::FailureReason()`. So when `Ready`, `MakeFolderFor`, `CopyFile` or `Append` returns false, the error code is dropped and the user gets a generic line. I'll add a second field, `why_`, for what stopped the copy, next to `failure_`, which stays the refusal reason. `FirstTime` clears `why_` so an old cause doesn't carry over to the next item. A small `Failed(error)` helper stores `engine::ReasonFor(error, 0)` and returns false, so the failing paths can return it directly. Folder failures get fixed phrases. `FailureReason` moves up beside `Failed`: it returns `failure_` if set, and otherwise "no copy in the backup" with the cause added after a colon.

Folding the cause into `failure_` would blur "refused" with "tried and failed", so the two stay separate. In `CopyFile`, when `Copy` fails after the hard link fails, I'll delete the target unless the error is `kFileExists`, because that file belongs to someone else and must never be overwritten. `Append` has to keep the first error from Write or Close. The `IoError` mapping of system code 112 to "Disk full" probably helps the message read well. Tests should pin down the message text for a disk-full copy, the removal of its partial file, and that an existing file is left in place.